Several source and test files run past the project's line-length limit. One example is the one-line `Key` helper in the hex editor tools test; another is the long expected error string in the clipboard test. Includes are also out of order in places. The code should be reformatted to the house style so that it passes the formatter check and diffs stay readable. Behaviour must not change.

In this test file, the `Key` helper in `TToolsEditor` is a single line that wraps `QTest::keyClick` and is longer than the column limit. The `ClipboardKeys` test also has an `EXPECT_EQ` that compares `t.Errors[0]` against a long `QStringLiteral` message on one line. That message is the one about "xyz" not being hex. Neither line changes what the code does. They simply don't match the formatter, which probably uses a limit of about 100 columns judging by where the sibling files break.

I'll rewrap them the way the formatter would. The `Key` body moves onto its own line, and the `EXPECT_EQ` arguments split across lines. The string literal itself stays exactly as it is, because the test compares it character for character and a split or edited literal could quietly change the expected text. The same reflow goes on in the other test files, in one header and in one source file, and one include list gets sorted. I'll run every file through the formatter rather than fix them by hand, so the style is the same everywhere. The check afterwards is just that the existing tests still pass unchanged and the formatter reports no differences.